The Qt test classes hold their window fixture in a private member named plain `windows`. That breaks the project's convention of a trailing underscore on private data members. It also makes a field look like a local variable when you read a test body. Both the accessibility test and the placement test should use the underscore form for that member, so the tests read like the rest of the codebase. No test behaviour should change.

In AccessibilityTest, the private `TWindows windows` member is set in `init()` from `CreateWindows()` and reset in `cleanup()` by assigning `{}`. The data-driven `everyControlIsSpokenByItsName` test picks Form1 or Form2 off it, and `nothingTheKeyboardReachesIsNameless` loops over both forms. PlacementTest has the same member, used in `init()`, `cleanup()` and its `Form1()`/`Form2()` helpers. The bare name reads like a local and doesn't match the trailing-underscore style for members. I'm renaming it to `windows_` in both classes. A `m_` prefix or a plain helper accessor would also work, but the underscore suffix is the convention to match, and PlacementTest's existing helpers can just forward to the renamed field.

This is a pure rename. Every use inside each class has to move with it, or the build fails. Any other test class holding a `TWindows windows` member probably needs the same treatment and is worth a quick search. The longer name pushes the window-selection line in AccessibilityTest past the line limit, so I'll rewrap it and the initializer list in the loop. The casts stay the same. No new test is needed. The existing suites should still compile and pass unchanged, which confirms the fixture lifecycle in `init`/`cleanup` is untouched.